Flip and mirror that the library applies itself to 24-bit RGB frames should follow the camera's library-side settings as a client sets them, without the frame path ever asking the camera. A successful property set from any client should take effect on later frames. The exported property, notification and capture-lock calls must also never let a C++ exception escape to their C callers. They should return a failure status instead, because an exception crossing that boundary takes down the host process.

Today the pipeline calls OrientationOpen when the client format is 24-bit RGB. After decoding it runs OrientFrame over the finished buffer as a separate pass. I want the codec to do the turning during decode, passing a PEGASUS_ORIENT_FLIP or PEGASUS_ORIENT_MIRROR word to DecodeCameraFrame. That word should come from settings the library keeps in memory for the connection, so nothing on the frame path talks to the camera. For that memory to stay current, KMXPI_PropertySet has to note every successful set. It should do this only when SendProperty returns KMXPI_STATUS_SUCCESS, so a rejected or failed write never changes what frames show. On success I dereference set and camera. That is probably fine because SendProperty should reject null arguments first, but I still need to check that. Other calls that write these settings, if any exist, need the same look.

Noting the setting may allocate, and the C ABI cannot carry exceptions. So I wrap KMXPI_PropertySet in a function try block that maps any exception to KMXPI_STATUS_ALLOC_FAILED. I give Get, Default, the notification calls and the VfW lock calls the same treatment for consistency, rather than guarding only the one new call. Tests should pin down three things. A flip or mirror set through the API changes the orientation of later decoded RGB24 frames. A failed set leaves orientation unchanged. Non-RGB24 formats are not turned.